The WangLong lift system's cloud call is split across two private layers. One layer encrypts and posts the request and reports the outcome through a small private status enum. The other layer translates that enum into a log line and a lift status. Only that second layer ever reads the enum, so anyone reading or changing a cloud call has to follow two functions and an extra type to learn what happens. I want the whole round trip in one place. Logging, returned statuses and request-id handling must stay exactly as they are today.

Today `Exchanged` delegates the actual round trip to `Call`. `Call` fills in "requestId" and "timestamp" when they are absent and copies the request id out. It then AES-encrypts the plaintext with the app secret, builds the form body from "encryptScript=", the URL-encoded cipher and `FormTail(path)`, and posts it with `HttpsRequest` using `kMaxAttempts`. It finally parses the body with `ParseResp`. `Call` reports its result as an `Exchange` value. `Exchanged` switches on that value. On `kEncryptFailed` it logs `kEncryptFailed` with the caller's text and returns `LIFT_NODE_ERROR`. On `kTransferFailed` it logs `kHttpRequestFailed` and returns `LIFT_SYSTEM_ERROR`. On `kBadAnswer` it returns `LIFT_SYSTEM_ERROR` without logging. After that it hands back the id and runs `CheckResp` if asked.

The enum exists only to carry four outcomes one call level up, into a switch that immediately turns them into a log and a status. That indirection adds a type, a second header comment and a switch without buying anything. Folding the body of `Call` into `Exchanged` lets each failure log and return right where it happens. I prefer this over keeping `Call` and trimming its enum, because no other code is meant to use the raw exchange. The header comment already describes `Exchanged` as "one cloud call as the operations make it". It should still be checked whether anything else calls `Call`, but it is private, and the build will say so if anything does.

The behaviour must not drift. The request id is still read from params after the defaults are filled in, now into a local `sent_id`. The caller's `request_id` is still written only after `ParseResp` succeeds, and only when non-null. `CheckResp` still compares against that same id. A parse failure still returns `LIFT_SYSTEM_ERROR` with no extra log line. The device-status path still logs the masked form data. While inlining, I also drop the throwaway `script` and `attempts` locals, since they only rename values used once.

The header has to change with the source. The `Exchange` enum and the `Call` declaration go away, and their doc text moves into the comment on `Exchanged`. That comment should now say that it adds the defaults, encrypts, posts, decrypts into `answer` and checks it with `CheckResp` unless told not to. It should also keep the existing description of which status comes back for which failure.

Tests should pin down the status mapping. An encryption failure should give `LIFT_NODE_ERROR` and log the encrypt text. A transfer failure and an unparsable answer should both give `LIFT_SYSTEM_ERROR`, and only the transfer failure should log. A successful exchange should fill `request_id` with the id actually sent, including a caller-supplied "requestId". A failed parse should leave `request_id` untouched. With `check_resp` false, a mismatched answer should still return `SUCCESS`.